Shutting down the coil synthesiser's JACK client can hang the whole program. If the JACK server stops answering or is going away, stopping the callback and closing the client can block indefinitely, and the process never exits. Shutdown should give a server that does not answer a bounded wait of about a second plus a few of its periods, then move on and leave the client to the process's exit. Anything the audio callback might still touch must stay valid in that case. When the server is already known to be gone, there should be no wait at all.

Right now `deactivate()` calls `jack_deactivate` whenever the client is active, and the destructor calls `jack_client_close` whenever there is a client, before freeing the ring buffers and the rest. Both calls go to the server and wait for it. A server that is wedged, or halfway through going down, keeps us waiting with no end, so one misbehaving server turns into a hung process. The midiout side already has helpers for this in `JackClientClose.h`, `finishWithin` and `closeJackClient`, so I'll reuse them instead of writing another watchdog. For the bound, I'm adding `cycleWaitLimit` to `ProcessCycles`: four periods rounded up to whole microseconds, plus a margin. Here the margin is one second. For that I need the period length, so `open()` records `jack_get_buffer_size` in a new `m_periodFrames`, and `closeLimit()` derives the limit from it and from `m_sampleRate`.

In `deactivate()`, I clear `m_active` first. If `m_serverGone` is set, I skip deactivation entirely, because a client whose server has gone runs no more cycles and only needs closing. Otherwise I run `jack_deactivate` under `finishWithin`, and if it does not finish in time I remember that in `m_leftRunning`. The destructor then closes the client only when deactivation finished, and even then only through `closeJackClient` with the same limit. If either step fails, it returns early without freeing the ring buffers or the semaphore, because the callback may still be reading them. Leaking them until exit beats a use-after-free on the realtime thread. The header comment on `deactivate()` should say that a server that does not answer is not waited for.

There are edge cases in the limit itself. A period or rate of zero, for example after a failed open, has to fall back to a fixed four seconds plus the margin instead of dividing by zero. The multiplication has to fit in 64 bits for any 32-bit frame count. A table test should pin down the rounding-up (64 frames at 48 kHz gives 105334 µs with a 100 ms margin), a non-48 kHz rate, a zero margin, and both zero fallbacks.